Evaluating the slots of a plain fact walks every slot through the general per-slot path, even when none of the template's slots is fuzzy or a multislot and every value is already settled. A modify re-evaluates slots this way after every change, so this costs time. Such facts should be passed over quickly. The template needs to be able to say cheaply whether it has only single-field, non-fuzzy slots.

Today TFactTemplate::IsFuzzy recomputes FFuzzy lazily. When FFuzzyChanged is set, it runs std::any_of over FSlots and then clears the flag. I want a second property cached beside it: no slot is fuzzy or a multislot. EvaluateFactSlots can then check that property and scan the values directly. I could add a separate dirty flag for the new property, but it depends on the same slot set that FFuzzyChanged already tracks. So I'll pull the computation into one const RefreshKinds that fills both FFuzzy and FPlain and clears the flag. IsFuzzy and the new PlainSlots accessor both call it.

FPlain must start as true to match an empty template, and both members are mutable. Whatever sets FFuzzyChanged on slot changes now also covers FPlain, though that probably needs a look. A test should change slot kinds after the value has been read once, making a slot fuzzy or a multislot, and confirm that PlainSlots reports the new kinds. It should also cover deleting that slot again.